Four concurrent-healing tests for presets each build the same scene by hand. The scene is a user preset "one" with steps 2, a Fusion instance, a host lock setting, and a source image. The copies have already drifted: one test never gives the instance a source image, and another never says which host lock behaviour it expects. That makes it hard to tell which differences matter, and easy to get the next test wrong. I want one shared way to build this scene, so every test starts from the same state and only the host lock choice varies between them.

Right now APressDuringARendersRebuildLeavesItToTheRenderWithoutWaiting, APickDuringARendersRebuildLoadsThePreset, APressLeftToARenderWhoseWritesAreRefusedIsCarriedOutByThe… and APressMadeWhileAnEarlierOneIsCarriedOutIsCarriedOutToo each repeat the same setup. They write one.xml into Sandbox::get().userFolder() with presetText(intParam("steps", 2)), then construct a Fixture with HostIdentity::fusion(). Then they call some subset of setHoldLockAcrossInstanceChanges and clip("Source").setImage(rgbaFloat(4, 4, {0, 0, 0, 1})). The pick test sets the lock but no image. The refused-writes test sets the image but leaves the lock at whatever the host defaults to. The other two do both. Nothing in the test names or comments explains these gaps, so they read as accidents of copying rather than intent.

I plan to write a single helper that takes the hostLock flag, since that is the one thing the callers really vary. It writes the preset, builds the Fusion fixture, applies the lock setting and gives Source its image, in that order. The preset file has to exist before the Fixture is constructed, because the instance may scan the user folder as it is created, so I keep the write first. Fixture holds a session and an instance that the tests reach into by reference, and it is probably neither copyable nor safely movable. So the helper returns it through std::unique_ptr rather than by value. That means adding <memory>. Each test then binds Fixture& f to the pointee, which leaves the rest of every test body untouched. The alternative, a gtest fixture class, doesn't fit well because three of these tests loop over lock settings and build a fresh scene per iteration. A plain function called inside the loop matches that shape.

The unique_ptr lives in the loop body, as the stack Fixture did, so the instance is torn down at the end of each iteration just as before. The file is overwritten on every call with identical content, which is harmless.

Two tests change slightly in substance, and I need to check both. The pick test now gets a source image. It calls renderOnce and then races a pick against a render's rebuild, so a real source should, if anything, make the render path more representative. Still, I have to confirm it keeps loading the preset and that its expected menu text doesn't shift. The refused-writes test now calls setHoldLockAcrossInstanceChanges(false) explicitly. If the host's default is already false this is a no-op. I still need to look at the test host to confirm that, because if the default were true, this would quietly change which locking path the test covers. Either way, the explicit false keeps the test fixed to one mode rather than to a default.

Nothing outside this file needs to change, provided Fixture's constructor and the host setters keep their current signatures. The renderer, the probe that holds rebuilds, and helpers such as makeStale, wipe and renderOnce are untouched.

The tests themselves are what pin this down, and they should run exactly as before for both lock settings. The things to watch are the press cases and the pick. Those must still end with the render carrying out the deferred action, and presses during a carried-out one must still be carried out too. If any of them starts failing only after the setup is unified, that failure would point to a real dependence on the missing image or unset lock. I'd want to understand that rather than paper over it.